ZdbDBFValue::FormatNumber silently changes numbers to make them fit a DBF numeric field. It drops decimals (1234.5 in a 6.2 field becomes "1234.5") or rounds the integer part (123456.7 becomes "123457"). Both write values that the field's declared format does not describe. A number should only be written when it fits with exactly the field's declared decimals, and refused otherwise.

Today FormatNumber(value, length, decimals) falls back when the full-precision text is longer than length. It first gives up decimals, then rounds to an integer, and it only refuses NaN or a number whose integer part alone does not fit, as with 1234567.0 in a width-6 field. That lets a 6.2 field store "1234.5", a text with the wrong number of decimals, and "123457", a value no longer equal to the input. Readers that trust the field descriptor get a misformatted or changed number. The rule I want is narrower. Round to exactly `decimals` places, right-align within `length`, and return std::nullopt if that text is longer than `length`.

Rounding inside the declared decimals stays allowed, so 1.234 in a 6.2 field gives "  1.23". The cases that used to fall back now return nullopt: 1234.5 at 6.2, 123456.7 at 6.2, and 12345678.9 at 8.2, which must not turn into 12345679. The test should pin these down. It should also keep the negative number " -3.25", the padded "   12.50", the overflow from 1e300 and the NaN refusal. Callers that relied on the fallback probably need a look to see how they handle the new refusals.